The refinement memo lays out more working memory than it needs. Besides the entries' columns and a repair batch's brackets and results, each lay-out reserves two more arrays used only inside compute_ahead: one for the root predictions and one for the lower end of each visit. Both hold data the memo already keeps elsewhere during that step. Because the layout exists so that a run touches no page it does not use, these extra arrays cost page faults for nothing. The memo should use less space and fault less, while every computed root stays bit-for-bit the same.

Today lay_out carves space_ into eight consecutive parts. lo_, hi_, root_ and the three batch arrays are each `entries` long. approx_ is `total` long, and lower_ is `total - 1` long, or 1 when total is 1 or less. compute_ahead uses approx_ to hold predict's output before polish_brackets turns it into brackets in lo_ and hi_. It uses lower_ to remember the lower end each visit was built on, so the repair loop can compare likely_root's answer for visit i-1 against the lower end of visit i.

Neither array carries information the memo lacks. The predictions are consumed by polish_brackets, and then kernel_.newton_tasks reads only lo_ and hi_ and writes root_. So the predictions can sit in root_ itself, because the batch overwrites them only after they are no longer needed. That requires root_ to hold `total` doubles. Since capacity_ is `entries`, I rely on entries >= total from order 3 on. polished is nonzero only for n >= 5, so the aliasing is never used below that. The lower end is also already stored: build hands lower_end to GapPieces, whose first piece starts at the lower end itself, and that piece's bracket lands at lo_[entry(i, 0)]. I still need to confirm that build writes piece 0's lower bound there unchanged. The check in the repair loop uses same_bits, so a value that is merely close would change which visits are rebuilt.

I prefer this over shrinking the two arrays or pushing them to the end of the layout. Either way they would still be allocated, and the second copy of the lower end would have to be kept in sync by hand. Reading it back from lo_ removes that duplicate state. A small lambda can replace the pointer so the loop still reads as lower(i - 1) and lower(i).

With only equal-length columns left, the length is simply 6 * entries. The lengths/starts tables and the std::size loop can become a range-for over an initializer list of the six member pointers. I would keep the batch arrays last, as now, because most runs touch little of them. So <iterator> gives way to <initializer_list>. The header has to drop approx_ and lower_ and reword the lay_out comment to describe only the columns and the repair batch. The old `total > 1 ? total - 1 : 1` guard goes away. It is worth checking what capacity_for returns for the smallest orders, since the layout no longer has a part whose length is at least 1.

A test should confirm that the memo's roots are bit-identical to the current output across a range of orders: below 5, where no prediction happens, and higher orders where repairs rebuild visits, so the lower-end comparison is exercised. It should also confirm that the space requested for order n is six columns of capacity_for(n).